CHTMLElement has a private helper, checkElement, whose body does nothing except return checkAlive(). Every accessor and method calls this wrapper, so anyone reading a member has to go look it up and learn that it adds nothing. It reads as though elements get a stricter check than other page objects, and they don't. I'd like the redundant indirection gone so each member plainly shows the liveness check it relies on. Behaviour must not change: the same calls should fail the same way when an element is no longer usable, and succeed otherwise.

Right now CHTMLElement::checkElement() is a one-line private member that returns checkAlive(). The header declares it, and nearly every public entry point in the class opens with the same guard: if checkElement() fails, return its HRESULT. That includes get_tagName, the id, className and title accessors, the innerHTML, innerText and outerHTML pairs, the attribute methods, click, focus, blur, fireEvent, the disabled property, setActive, FindConnectionPoint and the rest. The Invoke path for HtmlControlProperties ids uses the same guard before it hands off to the dispatch table.

Nothing is broken at runtime. The issue is readability. The name hints at an element-specific test, such as confirming that element() is non-null, yet the body only checks that the object is alive. Code below the guard dereferences element() and page() straight away. So checkAlive() is probably what guarantees the bound node and the page are still there. I should confirm that in its definition rather than take the wrapper's name at face value. If checkAlive() did not ensure boundNode() is set, the wrapper would be the place to add that. But the wrapper adds nothing now, so removing it changes nothing.

There are two ways to tidy this. I could keep checkElement and give it real content, for example checkAlive() plus a null test on element(). That would be a behaviour change dressed up as a cleanup, and it would make elements diverge from the other page objects that presumably call checkAlive() directly. The simpler option is to delete the member and its declaration and have every call site call checkAlive(). The guard, its place at the top of each method, and the early return of the failing HRESULT all stay as they are. I'm choosing that option.

Ordering matters in a few places and has to stay as it is. get_parentElement, get_document, get_style, get_runtimeStyle, getAttribute and get_disabled test their out pointer for E_POINTER before the liveness check. FindConnectionPoint nulls *point before the check. Those methods must keep returning E_POINTER on a null argument even for a dead element. setExpression and attachEvent declare a second `hr` after the guard, which works only because the guard's `hr` is scoped to its if statement. That stays true with the new call. Some members, such as detachEvent and get_offsetTop, appear without the wrapper. I'll leave them as they are and not add checks they don't already have.

Beyond this file, the private declaration in the class header has to go. I also need a project-wide search for any other caller of checkElement, perhaps a friend or a subclass. It is private, so a hit is unlikely, but if one exists the build will report it. The Invoke path for HtmlControlProperties gets the same substitution, so dispatch-based callers see no difference. The CHTMLStyle dispatch table is changing at the same time to use a shared text-argument helper in place of a local lambda. That is a separate cleanup and doesn't touch this guard.

Because behaviour is meant to be identical, existing tests should pass untouched. Worth confirming: a CHTMLElement whose node has gone still returns checkAlive()'s failure HRESULT from a representative getter, setter and method, including through Invoke on an HtmlControlProperties id. A live element still succeeds. Passing a null out pointer to get_style or getAttribute on a dead element still gives E_POINTER.